zanto_replay has no bound on the input it reads. A small .rcg.gz or stamina .csv.gz can inflate to far more text than any real match, and the program tries to hold all of it. A single very long message line is also copied whole into the replay page. Instead, the program should refuse input past a configurable size with one clear line on stderr and write no page. The user should be able to raise that size with `--max-input-mb`. Overlong timeline texts should still appear on the page, cut short, with a mark saying how many bytes are missing.

Today the stamina log goes through `LogFile::read`, which returns the whole file as one `FileText`. The page writer builds the page as a single string and hands it to `fwrite`. Nothing bounds how much text comes out of a gzip stream, so memory use follows the inflated size and not the file on disk. A message line of any length reaches `jsonString` intact, and once escaped it can grow several times larger inside the page. Probably the game log is read the same way, but I still need to check that.

The fix I'm working toward counts inflated bytes against a budget that the user sets in MiB, and reads the logs line by line under that budget. It also gives timeline entries a `cut` count, so a reader can drop most of a huge message and still report how much it dropped. Only a size limit on the compressed file would be easier, but a gzip bomb is exactly the case where the compressed size says nothing. So the count has to be taken on inflated bytes as they are read, in both readers.

The program tests have to cover the ways input can blow up. The first is a game log that inflates past the limit through a line repeated many times. The second is one endless line with no newline, so the count cannot wait for a line to end. The third is many tiny show lines, each a step the match keeps. There the raw input may stay small, but the match built so far grows. I expect that refusal to name the line and to say the match read so far is over the limit. The fourth is a stamina log built from `StaminaLogReader::kHeader` plus repeated rows. In every case, with `--max-input-mb 1`, the program should exit with status 1, print nothing on stdout, and write exactly one stderr line. That line names the file and ends with the hint that `--max-input-mb` raises the limit. No page file should be left behind. Then a 4 MiB limit applied to the same show lines must succeed, which shows the refusal is the limit and not bad input.

To build these inputs without holding them in memory, I need a test helper that writes a gzip file from a head, a body repeated some number of times, and a tail. It writes each piece with zlib and asserts that the file opened, closed and was written.

The 50 MiB message test pins down the cut. It writes a gzip log with a 50 MiB message between two show lines and runs it without `--max-input-mb`, expecting status 0. The page may be at most the size of the same log's page without the message, plus 6 × 4096 bytes for the first 4096 `<` characters escaped six bytes each, plus 200 bytes of slack. The page text must hold those kept characters followed by ` \u2026 [cut: N bytes]`, where N is the message length minus 4096.

The option also needs command-line checks. Values of 0, "1e3" and a missing value must all give exit status 2 and the message saying it needs a whole number of MiB from 1 to 1048576. `--help` must list `--max-input-mb N`. For this file I need `json_text.h`, `stamina_log_reader.h`, `<algorithm>` for `std::min` and `<functional>` for the case table.